When the record iterator reads a row, only the library's own input errors are caught. Out-of-memory or any other standard exception from reading escapes the library and can end the program. Any such failure should instead come back as an ordinary read error that names the source.

Right now CsvRecordIterator::Next catches only InputError around source_.NextRow. It stores the message in error_ and returns false. Anything else thrown while a row is read goes straight out to the caller, whoever that is. The reader now accepts standard input and enforces a maximum row length, so long rows and odd streams are more likely. A std::bad_alloc from growing field strings is a real possibility, and so are other standard exceptions from stream or container code. The library's contract is that no exception crosses it, so I add catches after the InputError one. For bad_alloc, error_ becomes source_.SourceName() plus "out of memory while reading". Any other std::exception becomes "cannot be read:" plus what(). Both return false, just as the existing path does.

I need to include <new> for bad_alloc. The order matters. InputError probably derives from std::exception, so its catch has to stay first, or its message would pick up the generic prefix. I don't catch everything with a bare catch(...), because a non-standard throw has no message to report. A test should feed a source whose NextRow throws bad_alloc and a source that throws some other std::exception. For each, Next should return false and the error text should start with the source name. A third test should confirm that an InputError message is still passed through unchanged.